The shipper has two gaps. If the server ends the connection that holds a staged batch, for instance through its idle-in-transaction timeout while a lock holds up the batch ahead of it, that batch can be lost, or counted as stored when it was not. A role without the TEMPORARY right on the database cannot ship at all, because it cannot make its own staging table. Every record must reach the line database exactly once and in log order in both cases. The tests should cover both, and a failing run should report the shipper's problem text.

Right now each lane makes its staging table (makeTable) when it connects and remembers that in hasTable. A batch is begun, staged into pg_temp.vell_batch, then inserted from there in log order and committed. A temporary table and its rows only live as long as the session. When the server ends a lane's connection between staging and inserting, the staged rows go with it. If the connection is then reopened, the insert from the staged table is probably an insert of nothing, and the shipper could still treat that batch as stored and move the cursor past records that never arrived. The real rule is that a staged batch can only be stored on the session it was staged on. So the lane should record that session, and a loss should send the batch back to be staged again.

The easiest way to lose that connection is the second lane. It stages its batch while the first lane's insert is still running, then sits idle in a transaction until its turn. I can force this in a test. I set idle_in_transaction_session_timeout on the test database to 300ms. A separate PgConnection sets its own timeout to 0, begins a transaction, and locks vell_attempts in SHARE ROW EXCLUSIVE mode, which blocks the shipper's inserts. With batchRecords at 50 and 399 records appended, the first lane's insert waits on the lock and the other lane's staged batch goes idle until the server ends it. After about 1500ms I close the locker and wait for caughtUp. Then string_agg of record_id ordered by id has to equal the 400 made-up ids joined by commas, which shows each record arrived once and in order. The first record is shipped before the timeout is set, so the schema work is done and does not race with it.

For the missing TEMPORARY right, making the table on every connect is the wrong place to find out. On lane 0 that failure is fatal, and on lane 1 it is taken for a refused second connection. I would rather ask once, while preparing, with has_database_privilege(current_database(), 'TEMPORARY'). When the answer is no, each batch goes as one statement that unnests the parameter arrays straight into vell_attempts, on one lane, because there is nowhere to parse ahead. Creating the batch table can then move into the BEGIN of each staged batch instead of a separate step. That also means a fresh session after a loss gets its table back without extra bookkeeping.

The existing bench-role test already checks that a refused second connection is not taken for a failure. I turn it into two passes over the same log, each with a new Shipper. The first pass runs under the original restrictions. The second runs after ALTER ROLE bench CONNECTION LIMIT -1 and REVOKE TEMPORARY ON DATABASE FROM PUBLIC, so the second lane can now open but no table can be made. Each pass appends three more records and must reach caughtUp without ever entering Waiting. The final count must be 10|10. I use shipper.problem() as the QVERIFY2 message so a failure says why it happened.

Some edge cases still need care. A connection can be lost while nothing waits on it, such as an idle lane, and that must not be treated as a failure. The revoke happens between passes, so checking the right per shipper is enough, but the second lane should stay unused in direct mode even when it opens. The new test needs linedb/pgconnection.h and the PgConnection and PgOutcome using-declarations.

Elsewhere, Shipper gains the lost-connection handler and the direct insert, schema gains insertDirect and kMayStage, and Lane swaps hasTable for the session it staged on. The migration timeout field also goes away, and migration uses the query timeout, so I should check that nothing else still sets migrationTimeoutMs.